Merging an update into an open tree currently requires the base to be loaded into a full in-memory tree first, even when the base is just text already at hand. I want the merge to be able to consume the base directly as a stream of parsed language text, re-reading it if it must, and still produce exactly the same merged tree and the same added and removed item and value lists as merging from the loaded tree. This saves building a throwaway copy of large bases.

Today `UpdateTo` takes the root of an already built base tree (as in `read.Root()` after `LoadFromText`), the open tree, the update lists and a code page. To merge from text I have to parse everything into a `TTarvin`, walk it once, and throw it away. I want an entry point where the base arrives as a producer: a callable that is handed a `TLanguageSink` and drives `ParseLanguageText` into it. The merge can then consume events as they come. Because it gets a callable rather than a one-shot stream, it can invoke the producer again when a single pass is not enough.

A single pass is probably not enough when a base repeats a name among siblings. Matching those against the open side seems to need knowledge of the whole group, so the producer is read a second time instead of buffering. I want to count calls in the test. Roughly a sixth of random bases should repeat a name, so more than 100 of the 600 should be read twice. That proves the re-read path is actually exercised. I also pass a lifetime hint (`TBaseLife::OutlivesOpen`). Probably this lets the merge keep references into base data rather than copying it, and whether that holds needs a look in the merge code.

The test should pin down full equivalence with the tree path. For each seed I fill a base, mutate it into an open tree, and write the base with `WriteTree`. I then merge two copies of the open tree, one from the loaded tree and one from the text producer. `test::Describe` must match. The four lists must match after mapping items through `Numbering`, since the two merged trees hold distinct nodes. I keep the existing code page 1252 and the generator helpers.